Exported spreadsheets can come out broken or quietly altered. If a cell's text holds half of a surrogate pair, the export writes it anyway, and spreadsheet programs cannot open the file. A literal sequence such as _x0041_ in cell text is read back by spreadsheet programs as the character it codes, so the text changes. A lone surrogate should be refused the same way control characters already are. Literal code sequences should survive the export and read back exactly as they were written.

Today has_control_character walks the text one QChar at a time. It flags C0 controls other than tab, newline and carriage return, and it flags 0xFFFE and 0xFFFF. It says nothing about surrogates, so a high surrogate with no low surrogate after it, or a low surrogate standing alone, passes the check. That character has no UTF-8 form, and the written part becomes unreadable. I am switching to an index loop so I can look one unit ahead. A high surrogate counts as good only when a low surrogate follows it, and then I skip that pair. A low surrogate reached on its own is bad. The edge cases are a high surrogate as the last unit of the text, and a pair that is whole, like an emoji, which must still pass.

The second problem is semantic. In inline string text, _xHHHH_ is decoded by readers. The fix is to code the leading underscore as _x005F_ only where it begins such a sequence. I use a lookahead regex, "_(?=x[0-9A-Fa-f]{4}_)", so the rest of the text stays untouched and a malformed sequence like _x12G4_ is left alone. Escaping every underscore would also work, but it would bloat the text for no reason. A cheap contains check for "_x" skips the regex in the common case. The escape goes into write_cell's inline string path.

Tests should cover four things. A lone high surrogate followed by a normal character, and a lone low surrogate, should both be refused with the existing unsupported-character message. A whole pair should be written as inlineStr. Mixed-case hex codes should be escaped while invalid ones are not. A round trip through a reader should bring back the original text.